The program-wide pieces, such as ending the program and presenting errors, are moving out of the old core application code into a program object under app. The lockdown test still includes the old headers and calls basBrowser::EndProgram. It needs to follow that move so it keeps building and still checks that ending the program releases the desktop lockdown.

Right now the fake-desktop lockdown test includes TestSupport.h and core/Application.h. Its endProgramReleases case enables the lockdown, clears the recorded calls and then calls basBrowser::EndProgram. It expects the release effects, effects(false, 0), and expects gbytDisableDesktop to be back at zero. Ending the program is becoming a member of a Program object in app/Program.h, and the shared test helpers are probably now reached through WindowTests.h. So the old header and the free function no longer fit.

The smallest faithful update is to swap the includes and call Program().EndProgram() on a temporary. This test only cares about the lockdown side effects, so it does not need a member Program the way the frmError and Program tests keep one. The X11 test's endProgramReleases needs the same swap. The assertions should stay exactly as they are: the ordered release calls and the zeroed global pin down that ending through the new object still undoes the lockdown.